The collision pass's neighbour walk looks at every mass in every neighbouring grid cell, even in sparse scenes where a whole cell lies far out of reach. It should skip cells that cannot hold a contact, so that large scattered scenes step faster. Collisions must still come out exactly as they do now. That includes the case where an event hook or zone response moves a mass during the pass without re-filing it. A test should cover that case.

Today CollideThroughGrid files the mass and calls CollideCell on each neighbouring cell in range. CollideCell then runs MayTouch on every filed mass. To prune, I want each cell to keep a box over its masses' positions and their largest radius. Every cell's box gets taken fresh after the constraints relax. The walk skips a cell when the mass is farther from that box than its own radius plus the cell's largest radius. A collision response moves s and o, so after each Collide I grow both their cells' boxes instead of shrinking or recomputing them. A NaN position has to open the box to the whole plane, because a NaN fails every "apart" comparison. When the grid is off, or every mass is in group 0, taking bounds buys nothing, so I skip it.

The hard part is user code. A hook run through TColEvent::Emit, or a zone's ColResponse, can set any mass's position without the grid or the box noticing. Recomputing every box after each call would cost more than the pruning saves. Instead I count calls out to user code and stamp the count when the boxes are taken. Once the count moves, the walk stops trusting the boxes for the rest of the pass, and the box growth is skipped after any Collide during which it moved.

The test pins exactly this. The grid is 64 cells wide and shifted. The p/q contact runs a hook that moves b from 322 to 305, beside a, while b stays filed in its old column. The p/q pair probably comes first because the masses are created in that order. The test expects both pairs to be recorded and a and b to be pushed apart.